Several tests in the SQLite and lookup suite fail when they are run on Windows itself rather than in a simulated Windows build. One test makes a folder name with "?" in it, and Windows does not allow that character in names. The lookup tests write their expected paths with "/", but the tool joins paths with "\\" on Windows, so correct results are reported as mismatches. One test also depends on a symbolic link, and test runs on Windows cannot make one. These tests should pass on Windows and still check the same behaviour on POSIX systems.

Today SqliteDb.OpensPathsHoldingUriCharactersAndNeverCreatesADatabase builds its folder name as "a?b#c%41". On Windows that folder cannot be created at all, so the test fails before it checks anything about URI escaping. The point of the test is that characters with meaning in a SQLite URI do not cut the path short and do not cause a new database to be created. On Windows, "#" is the first such character a name can hold. So I keep "a?b#c%41" everywhere else and use "a#c%41" when on_windows() is true. That still puts a fragment marker and a percent escape into the path, and I add a comment saying why.

The Lookup fixture is the larger problem. The DriveHome, the mount root and my_drive are all built by string concatenation with "/". ResolveResult.path, the optional note, error messages and the output of find_metadata_dbs() all come from the tool, which joins names with "\\" on Windows. The comparisons in those tests are exact string equality, so they fail even when the lookup is correct. There are two ways to fix this: rewrite every expected value with native_path, or normalise at the points where tool output enters the fixture. The fixture already has a single resolve() helper and a single failure() helper, so normalising there touches the fewest places. Every expected string in the tests stays readable with "/".

So resolve() will pass result.path through generic_path, and result.note too when it is present. failure() will apply generic_path to error.message(). That assumes the messages hold no meaningful backslashes apart from path separators, which I expect is true for these lookup errors. I also give home a generic path from the start, so that root and my_drive, which are derived from it, use "/" consistently. I add a static databases() helper that calls find_metadata_dbs() and normalises each entry. The tests that compare database lists then use databases(). In FindsDatabasesOneLevelDownNewestFirst the "listed" vector is built from directory_iterator paths, so each entry's path must also pass through generic_path before "/metadata_sqlite_db" is appended. FindsDatabasesUnderLocalAppDataOutsideMacos builds its expected db from a LOCALAPPDATA-based path, so its expected value must be normalised as well.

On POSIX systems, generic_path returns the path unchanged. This means the existing behaviour there is checked exactly as it is today, and none of these rewrites hides a regression on Linux or macOS.

Pick.DropsSameResolvedPathsAndNotesTheOthers needs two different paths that resolve to the same place, and the only way it gets them is through a symlink. Test processes on Windows, and Wine, lack the privilege to create links. Rather than give the test a weaker variant, I skip it when symlinks_available() is false, with a message saying that the same resolved paths come from a link. The behaviour is still covered wherever links work.

Other files in the suite need the same platform helpers: native_path, generic_path, on_windows, symlinks_available and the rest, declared in the testing header next to the existing TempDir and ScopedEnv utilities. That work happens alongside this and is not part of this file. The tests themselves pin down what they already pinned down: resolved paths, notes, error messages, newest-first ordering with ties kept in listing order, and the LOCALAPPDATA discovery. The only difference is that the comparisons no longer depend on which separator the platform uses.